The track view window still takes the bare project document and reads the loaded file's name from it. The rest of the program now keeps per-project state, such as the path of the loaded PRJDATA.ZDT, in the project session that owns the document. The track view should be built from that session, like the mixer is. It should then find the project's audio folder from the session's loaded file name, both when it reloads its rows and when it starts playback. Otherwise it cannot locate the WAVs.

Today TrackViewWindow is built from a ZDTDocument and a Dialogs, and keeps doc_ as a reference. In Reload and PlayOrStop it works out the audio folder from doc_.LoadedZDTFileName. If that name is empty, it uses an empty folder. The header includes the document header. Elsewhere the loaded and to-load file names have moved onto ProjectSession, which holds the document as session.doc. So the window has to take the session to reach the file name at all.

I'll change the constructor to take ProjectSession&, store it as session_, and bind doc_ to session.doc in the initializer list. Keeping doc_ means every byte access through doc_.ZDTData() and the rest of the window stays untouched. I could drop doc_ and write session_.doc everywhere, but that touches much more code for no gain. session_ need not be declared before doc_ in the class, because doc_ is initialised from the session parameter. Declaring them in that order also keeps member order matching the initializer list. The two folder computations switch to session_.LoadedZDTFileName and keep the empty-name fallback. Reload still adds the trailing backslash and PlayOrStop still does not. The header swaps its include for the session header.

Callers that construct the window must now pass the session. That includes the opener and the playback test's Song fixture, which should hold a session and set session.LoadedZDTFileName. The test should show that Reload and playback still find A.WAV and B.WAV under the AUDIO folder next to the project file named on the session, and that overviews finish and audio plays.